Moving an element that is already in the document through FolderDocument::appendChild throws away its whole subtree's index entries and rebuilds them. For a paste of a large cut folder this costs time for no reason. A move within the live document should leave the index alone. Elements entering or leaving the document should still be added or dropped.

Today appendChild calls removeSubtree on the child whenever it is live, appends it, then calls addSubtree if the result is live. A move from one live parent to another therefore drops and re-adds every descendant. The paste path probably now hands in elements from a kept clipboard document, not ones parsed fresh, so large subtrees get moved often. The index maps elements, not their positions, so a live-to-live move changes nothing it holds. I record wasLive before the append and nowLive after. I remove only on live to not live, and add only on not live to live. The removal has to use the appended node, since the child reference may have been replaced.

If the underlying append fails and returns a null node, I return early and touch nothing. That keeps a live child's entries, where the old code had already dropped them. A test should paste a cut folder into another, with and without a rename in between. It should check that key lookups find the moved descendants under the new parent and that indexAgreesWithScan holds.